The member workbook export calls POSIX `fsync` directly and pulls in `unistd.h` just to flush the temporary file before it replaces the target. This ties the file to Unix-like platforms. The flush-then-replace step should work the same on every platform the app targets.

Right now `writeMemberWorkbookFile` closes the xlsxwriter workbook. It then reopens the temporary file with a `QFile` in ReadWrite mode and calls `::fsync` on its handle, failing with "无法写入文件：" plus the path if either step fails. After that it hands the temp path and target to `ReplaceFile`. The only reason `unistd.h` is included is this `fsync` call. That won't build as-is on Windows, and it duplicates durability logic that probably belongs next to the replace helper anyway.

I'll fold the sync into a shared helper, `SyncAndReplaceFile`, taking the same two arguments. It returns an empty string on success or an error message, which is the contract `ReplaceFile` already has. The caller can then keep the same `fail(replaced)` path and drop the include. The helper itself lives elsewhere and needs a platform-specific flush. It also has to produce a sensible message when the open or sync fails, because the separate path-specific message disappears from this function. A test should check that a successful export still lands at the target and leaves no temp file. It should also check that a failure to sync or replace surfaces an error and leaves the original target untouched.